Only lesson audio gets managed folder support today. The logic lives entirely in the audio folder class: which folder sits beside a lesson, whether it may be changed, which file names are plain, finding a free name, copying a file in, removing it. The content editor and the button editor now both need to keep clips, and other kinds of lesson media will need the same rules. Make that folder handling general enough for any named media folder beside a lesson. Audio must behave exactly as before, with the same "locale/audio/file" references.

Right now LessonAudioFolder holds everything. It builds the path as the lesson file's folder plus "/audio". It is writable only with a custom root, an absolute path, and a folder that stays inside the root after following links. It lists names ending in ".mp3" and refuses non-plain names. Its copy and remove work through checkedFilePath, which throws "Audio files can only be changed in a custom lesson set" when the folder is not writable. None of this depends on audio except the folder name, the ".mp3" filter and that one message.

I move the body into a base class, LessonMediaFolder. Its constructor takes the folder name and a human label for the kind of file. The path is the lesson folder plus the folder name, and the refusal message is built from the label. The ".mp3" filter becomes namesEndingIn(suffix), and the reference gains a member form, referenceTo, that uses the folder name. LessonAudioFolder then shrinks to a thin subclass. It passes "audio" and "Audio files", keeps the static reference() that callers already use, and keeps mp3Names() as namesEndingIn(".mp3"). Because these names stay, the existing editor code compiles unchanged.

I prefer a base class with a configured folder name over a template or copy-paste. The checks, especially staysInside and the plain-name test, must stay identical for every media kind, so they belong in one place. Alongside this, the users-of-a-clip lookup in CustomHtmlEditor moves into a shared helper, so the button editor can ask the same question.

Tests should pin down four things. The audio path and reference are unchanged. The refusal message for a read-only folder reads exactly as before. mp3Names still ignores other suffixes and returns an empty list for a missing folder. A second folder name resolves beside the lesson file and obeys the same root and plain-name rules.